Files the note writes fresh, such as saved notes and settings conflict copies, are restricted to the user on Linux. On Windows they just inherit the folder's access list, so other accounts may be able to read the user's words. New files should be private to the user on both platforms. A file that replaces an existing one should keep that file's permissions. If making a file private fails, the reason should be logged and the file still written.

Today each writer restricts its file itself. The replace path calls file.setPermissions with the target's own permissions when a target exists, or ReadOwner | WriteOwner otherwise. writeConflictCopy in the settings store always sets the owner-only mode. On Windows that Qt permission call probably does not keep other accounts out, since the file still gets its folder's inherited access list. I want one call both sites can share: makeFilePrivate(QFile&, const QFileInfo &replaced), declared in this header next to exchangeFile and flushToDisk, which is why it now includes QFileInfo. The replace path passes targetInfo and the conflict copy passes nothing. The platform work lives in separate POSIX and Windows sources. On Windows it sets an access list for the owner, SYSTEM and Administrators, with nothing inherited.

Edge cases are a replaced file, whose mode or list the user chose and which must carry over, and a refusal from the system. A refusal is logged and writing goes on, so the function returns nothing. Tests should pin down that a fresh file is 0600 on Linux and that a replaced file keeps its mode. On Windows, a check such as openToOthers should report false for a freshly made file.